Several tests build their input files by hand: they open a QFile, assert that it opened, and write bytes, each in its own way. Some never check that the write succeeded. They should share one checked way to create a file of given or empty content, and one shared source of undecodable noise.

In the converter face test, each of the three paths is made by opening a QFile, asserting that open succeeded, and writing "RIFF" without checking the result. A short or failed write would go unnoticed, and the test would then probe something other than what it means to. The same few lines are repeated in the player face, batch, conversion and engine tests. The batch, conversion and engine tests each write their corrupt input differently: a filled QByteArray in some, a number loop in another. I want a single helper in the shared media test header, next to MakeTone and Tags. It returns true only when the open succeeds and write returns the full byte count, and the default of no bytes gives an empty file. Callers keep ASSERT_TRUE on its result.

Adding a Noise(size) helper replaces the different fillers with one byte pattern that no decoder should accept as audio. For this file, I include media.h and call the helper with "RIFF" inside the loop. The path with the list separator is unaffected, because only file creation changes. The test's assertions on rows stay as they are. In the engine test, the two leftover .part files can be created with one assertion.